The equation document shows the legend's compounds as flat text, such as "H2" and "H2O", even though the equation itself is typeset. It also never says which reaction the constant K₁ belongs to. When I copy the equation as LaTeX from the menu or the context menu, I get bare math lines that do not compile when pasted into a document body, and the bold J and k come out as plain letters.

I want three things. The legend's formulas should be typeset with lowered counts. Each constant should get a line naming its reaction. The LaTeX copy should paste straight into a document.

The GUI tests pin the current look. The water example's Unicode text ends with a legend that reads "a₁ = H2, a₂ = O2, a₃ = H2O", so the formulas are one verbatim run and their digits stay on the baseline. In the exchanged run, the view's plain text has four lines: J, L1, the legend and a closing empty paragraph. The LaTeX copy command is compared against LatexMath of the equation, which gives one math line per paragraph with no delimiters. That text is not valid in a document body until someone wraps it by hand.

The legend should typeset each formula the same way it is written in the equation. The letters stay verbatim and the counts become subscripts. The Unicode form then reads "H₂", and the plain text of the view keeps reading "H2", because the subscript is only formatting there. Only the Unicode-based comparisons need new strings. That covers the water text and the clipboard text of a selection, which becomes "a₁ = H₂, a₂ = O₂". The HTML check for that selection, with its sub and sup tags for L and K, does not change.

I add a reaction line after the legend, one for each constant. It reads "K₁ je rovnovážná konstanta reakce …", with the stoichiometric coefficients and "⇌". A non-breaking space sits between each coefficient and its formula, so a narrow view never strands a number at the end of a line. The test has to compare with \u00A0 literally. The water run's expected reaction is 4 H₂ + 2 O₂ ⇌ 4 H₂O. The exchanged run with N2 in the field list expects 8 H2 + 4 O2 ⇌ 8 H2O in plain text. That makes five lines, and the closing empty paragraph moves to index 4. I check these lines exactly and do not only count them.

For the clipboard, I considered making LatexMath itself emit delimiters. But the export and the other text forms build on LatexMath line by line, and the complete document already wraps each paragraph as inline math itself. So I keep LatexMath as it is, apart from bold letters, fractions in scripts and the signs −, ⇌ and ·, and add a separate display form, LatexDisplayMath. It puts each paragraph that holds anything in "\[ … \]" on a line of its own. The copy command uses that form. Display math pastes as it is and keeps one formula per line, which the inline $…$ form would run together. Skipping empty paragraphs matters because the document ends with one, and an empty "\[ \]" would be noise.

Bold letters should stay bold in LaTeX. J and the k coefficients are bold in the view, so LatexMath writes \mathbf{J} and \mathbf{k}. The test's expected prefix becomes "\[ \mathbf{J} = \mathbf{k}_{210}\left(… \right) \]" followed by "\[ L_{1} = K_{1}^{-0.25} \]". The selection case has to be pinned too. Copying from "(" up to the minus must also arrive wrapped as "\[ (a_{1}^{2}a_{2} \]". A partial selection takes the same path as the whole equation, and an unbalanced bracket gets no \left or \right.

Other things probably need to change as well. The core's legend builder needs to split formulas into runs and emit the reaction paragraph. The Unicode and LaTeX form tests need updated bold expectations. The document test's LegendOf helper can no longer take the last paragraph, since that is now the reaction line. The empty-view case should still leave the clipboard alone, and I keep that check unchanged.